When a lock is turning in the three-locks puzzle, the puzzle queues presses on the locks and replays them after the turn ends. A replayed press is then judged by the time it is replayed, not the time it was made. So the second press of a double click on the lock that just turned can be mistaken for a fresh wrong press and turn all the locks back. Quick presses made during a turn should still count. A double click's second press should be recognised by when it was actually made.

Today `ThreeLocksMinigame` holds its own `std::deque<TPoint> mPressesWaiting`. `KeepPressForItsWait` pushes a press on a lock onto it while `mTurning` is set and the state is `kAnimating`. It keeps at most `kMostPressesWaiting` (8) presses and logs the first dropped one once. `OnLockTurned` pops the front press and feeds it to `OnMouseDown`. `ShowSequence` and `LoadOwnState` clear the queue.

The trouble is in `OnMouseDown`. The guard `mSecondPress.Repeats(lock)` and the record `Took(lock)` carry no time, so they probably measure against the clock when the press is handled. For a replayed press that is the turn's end, not the moment of the click. The double-click window is therefore judged wrongly exactly for the presses that were kept.

I'll move the keeping out of the minigame. The base scene gets a const query, `TakesPressAfterItsWait`, which the minigame answers with the same three conditions. The location keeps the press and its time, and the base `GameplayScene::TakePress(point, time)` later runs `OnMouseDown` with `PressTime()` returning that time. `PressTime()` falls back to `GetTimer()` for live presses. The mSecondPress calls then receive `PressTime()`.

This removes the deque, the cap, the log flag and the drain in `OnLockTurned`. The minigame's own `OnMouseDown` no longer diverts presses. Whether the location still drops kept presses once the sequence is shown again, and whether it bounds a flood, needs a look there.

The tests should pin down the query:
- It is false before any turn and false off the locks.
- It is true on a lock while one turns.
- It is false again once the turn settles.
- A press made during the turn is not taken by `OnMouseDown` directly and leaves the step unchanged.